The driver tests and the console tests each carry their own tools for the same jobs. Both build capability records by hand, in different ways. Both arrange and read the simulator's trace. The console tests also keep their own message pump. Any change to the record layout or to how the trace is set up then has to be made twice, and the two suites can quietly drift apart. I want one shared set of test helpers for capability records, the trace and message pumping, used by every suite. The driver tests must keep plugging the same typical device they use today.

Today the driver test fixture header defines its own `CapsRecord`. It is a 260-byte array with chained setters: `word` writes a little-endian word at an offset, and `vendor`, `channels`, `clockMask`, `rates` and the two group-table writers build on it. It also has `writeTo` and a `typical()` factory: 8 analog plus 8 ADAT inputs, 12 outputs, clock mask 0x13, 44.1 to 96 kHz. `DriverFixture::SetUp` picks a `trace.txt` in the bus directory and exports it through `STRELLIS_TRACE`, and `TearDown` unsets it. `trace()` filters `readLines(tracePath)`, and `clearTrace()` truncates the file. The console helpers fill a `device::HwInfoCaps` struct and dump it, and they define their own `pumpUntil`. These are parallel copies of one idea.

I'll move the driver suite onto the shared byte builder, `testsupport::CapsBytes`, and the shared `testsupport::Trace`. I pick the byte builder over the console's struct-filling approach because the driver tests deliberately write odd values at raw offsets. Examples are the meter-count words at 96 and 100 and group-table bytes from 108 on. Those cases need offset-level control that a typed struct would fight. The header adds `using testsupport::CapsBytes` so test files can say `asiotest::CapsBytes`.

The record the driver tests plug has to stay the same. I'm not sure the shared `typical()` record uses the clock mask these tests rely on, so I'll add a small `typicalCaps()` in `asiotest` that takes the shared record and sets the clock mask to 0x13. That covers internal, FireWire and ADAT clocks. Every call site switches from `CapsRecord::typical()` to `typicalCaps()`, and `plug` takes a `const CapsBytes&`. I still need to check that the other fields of the shared typical record match the removed one, meaning vendor, the word at 12, channels, meter words, groups and rates. The rate and clock tests depend on them.

The bytes probably become a standard container rather than a raw array. So the `ChannelMaps` tests that `memcpy` the record into `HwInfoCaps` must pass `record.bytes.data()`. The container must hold at least `HwInfoCaps::kRegistryBytes`, and its indexing has to stay writable for the tests that poke group bytes by hand.

For the trace, the fixture holds a `testsupport::Trace traceFile{bus.dir}`. It has to be declared after `bus` so the directory exists when it is constructed. The `loader` stays after the registry, the bus and the trace so the driver is torn down first. The fixture no longer sets or clears `STRELLIS_TRACE` itself. That assumes `Trace` exports the variable on construction and drops it on destruction, so I need to confirm that. `trace()` and `clearTrace()` are const members, so `lines()` and `clear()` must be callable on a const `Trace`. `tracePath` goes away, while `logPath` and the debug-log variable stay as they are. On the console side, `pumpUntil` and `Later` come from the shared message-loop header, and `writeCapsFile` is rebuilt on the same byte builder. It also gains an output-count parameter that defaults to 8, so existing console callers keep getting 8 analog outputs.

As for tests, no behaviour should change, so the existing driver and console suites are the check. The rate tests pin the rate range of the typical record, and the clock tests pin the 0x13 mask. The trace-reading tests confirm that the shared trace object points the simulator at the same file the fixture reads. The channel-map tests confirm that raw offset writes still land where `HwInfoCaps` expects them.